The tool that draws the editor window to a PNG can overwrite files the same run reads. It refuses an --out that names the --state, --preset or --events file. It does not notice when --out names a file that a drop line in the event script hands the editor, or a preset file inside the --store folder. Blank path arguments are also accepted: an empty or all-space --out, --state, --preset, --events or --store slips through and may resolve to an unintended location. An unknown --factory name is only caught late. All of these should be refused up front with a clear message, before anything is drawn or written.

Today run() calls OutputFile::prepare as its first step, against a fixed list of three NamedFile entries: --state, --preset and --events. It checks --store with check_folder, and only then reads and parses the event script. That order means prepare never learns what the script will drop, so an --out that matches a dropped file passes. The same is true of a preset that sits in the store folder. parse_options checks that --out is given in the FILE.png form, but nothing refuses a path word that is empty or only spaces. A --factory name is not looked up there either.

I'll move the output check below the script parsing. The list of files the run reads can then be built properly: the three named files, every path from script_drops over the parsed steps (attributed to --events), and the preset folder when --store is given. A small RunInputs collection holds all of that, and prepare receives its files(). Reading the script first is unavoidable, since its drops are inputs too. I still prepare the output before the LiveHarness is created or anything is drawn, so a refused --out writes nothing. check_folder on the store stays, now just before the folder is added. I keep the unset options as empty strings in the named list, as before. RunInputs probably has to skip those, and I need to confirm that it does.

In parse_options, each file option goes through check_path_word, and --store goes through it as "a folder name". The unset file options default to "-", the standard stream word, and an unset --store to ".", and both pass. An explicit "" or "   " is refused with the option named and the see-help hint. --factory is resolved with factory_preset_named, so a misspelt name fails at parse time with that function's message. Separately, the option reader now treats "-1" and similar as words rather than options. That matters for numeric values but not much here.

Tests should pin these cases down. An --out equal to a path on a drop line is refused. An --out naming a preset inside the --store folder is refused. An --out equal to --state still is. An empty or blank --out or --store is refused with its option named. An unknown --factory is refused before any file is read. A run with no --events and no --store behaves as before.